Reading a wide table, with something like a million columns of one cell each, uses far more heap than the data needs. Every buffer, even one of a few bytes, is a 64-byte-aligned allocation behind a 64-byte header, and each one costs some 200 bytes of heap. Tiny buffers should cost close to their real size, while larger blocks keep their 64-byte alignment and their caching as now. Handing blocks back and freeing them must keep working from the data pointer alone, whatever the block's size.

Today `acquire` gets every block from `std::aligned_alloc(kAlign, kHeader + c.capacity)` and writes the capacity into the first bytes of the 64-byte header. `capacity_of` reads it back at `block - kHeader`. `give_back`, `free_now` and the cache's `drop` all free `block - kHeader`. That design lets a bare pointer tell its own size and keeps the data 64-byte aligned. For a buffer of a handful of bytes, though, it means a 64-byte header plus an aligned allocation, which the heap pads heavily. When a wide table holds a million one-cell buffers, that overhead is most of its memory.

I plan to give blocks of at most 64 bytes a separate layout: a plain `std::malloc` with a 16-byte header. Such blocks are then only as aligned as malloc guarantees, which I take to be 16 bytes. I think that is acceptable for buffers this small. The hard part is freeing them. A pointer no longer implies its header size, so the capacity has to be readable the same way for both layouts. I will store it in the last eight bytes before the data instead of at the start of the header. `capacity_of` then reads `block - sizeof capacity` for every block, and a small helper turns the capacity into the header size. `give_back` and `free_now` read the capacity first and free `bytes - header_of(capacity)`. Since the capacity alone decides the header, I need no flag bit and no second allocator.

I considered a slab or pool for tiny blocks, and I considered keeping the 64-byte header but using malloc. The pool means a lot more code, and the second option drops alignment without saving the header. Shrinking the header only for the small class is the least invasive change. It also leaves the large-block layout untouched apart from where the capacity sits.

The cache handles sizes from 16 KiB upward, so it should never hold a small block. That means `drop` can keep freeing `block - kHeader`, and I'll note this next to that call. `keep` probably refuses small capacities anyway, in which case `give_back` frees them directly. The overflow guard against `SIZE_MAX - kHeader` still uses the larger header, so it stays conservative for small blocks. The branch point must be `capacity <= kSmall` in both allocation and freeing, so a block of exactly 64 bytes comes from malloc and one of 65 from aligned_alloc. Any other code that steps back `kHeader` from a block pointer, or reads the capacity at the header's start, still needs a look.

A test should cover blocks of 1 byte, 64 bytes and 65 bytes. For each it should acquire the block, check the reported capacity and `capacity_of`, write over the whole capacity, and release it through both `give_back` and `free_now` under a sanitizer. It should check that large blocks are still 64-byte aligned and small ones 16-byte aligned. It should also check that cached large blocks still come back out of the cache and are freed cleanly by `drop_cached`.